Step playback always runs at one fixed rate. Coaches want to slow a move down to study it, or speed it up to skim a tactic, and want to change the rate while a move is still animating without players or the ball jumping. Unusable values should be ignored, and the rate should stay within sensible limits. Separately, when playback stops at an interception and that becomes a new step, the change should be a single undoable edit named after the step, in line with other board edits that now go through undo.

Today `transitionFrame` passes the clock's `elapsed` seconds straight into `plan.playback.sample`, so transition time equals wall time and nothing can scale it. Multiplying `elapsed` by a store-wide speed would work only while the speed stays constant. Any change mid-move would recompute the whole elapsed span at the new rate, and the players would leap forward or backward. So I keep the speed on the `StepTransition` itself, along with the clock time and the transition time at which it last took effect. Played time is then `originPlayed + (elapsed − originClock) × speed`.

On each tick I compare the plan's speed with `playbackSpeed_`. If it differs, I fold the span up to the previous tick (`lastTick`) into `originPlayed` at the old speed and restart the origin there. `animateTransition` seeds the plan with the current speed and zero origins. That probably assumes the clock's elapsed starts near zero for each transition, which I should confirm. I also need to check whether anything else decides completion from raw clock seconds instead of the sample, because that would now be out of step.

The new setter ignores non-finite input and clamps to 0.25–4. It marks `StoreChange::animation` so the UI can reflect the value. `<algorithm>` is needed for `std::clamp`. In `intercept`, I open `editScope(title)` before `pause()` and the step insertion, so the whole interception lands as one undo level with the step's title.

Tests should pin down these cases:
- At speed 2, a frame at clock t samples the playback at 2t.
- A speed change mid-move keeps played time continuous at the switch.
- NaN and infinite values leave the speed unchanged.
- Out-of-range values clamp to 0.25 or 4.
- An interception produces one undo entry.